Playing from the command line has no sleep timer. Anyone who falls asleep to a session has to pick an exact `--minutes` value, and when playback ends, or when they stop it, the wave is cut off mid-cycle with an audible click. The same click happens at the start.

I want `play` to take `--sleep` (for example 30m or 1h30m) and `--fade` to set how long the fade-out lasts. `--fade` on its own should fade out the preset's own ending. Starts and stops should ramp smoothly by default, with `--no-soft-stop` to turn that off. While the timer runs, the status display should show it. A session file's own sample rate should also be honoured unless `--rate` is given.

Today `RunPlay` loads the preset, applies the output format and the memory and pause options, then starts the device. Nothing shapes the gain over time. A stop, or reaching the end, simply ends the stream of samples, so the speaker sees a step. `PlayLoop` turns each `WM_PLAYSTATUS` event into text with `FormatPlayStatus` and shows only that. The sample rate comes only from `--rate` or its default, even when the loaded session carries a rate of its own, which `LoadPresetFromSource` can now report through an extra out parameter.

The fading itself belongs in the audio path, not in this command. The GUI needs the same behaviour, and so does the test that checks a returned block's path does not allocate. So I'll have the command fill in a `PlaybackFades` and hand it over with `SetPlaybackFades` before playback starts, the same call the main window makes from its listening settings.

A soft stop sets both the fade-in and the stop fade to `SOFT_STOP_MS`. I'll call `SetPlaybackFades` every time, even with `--no-soft-stop` and no timer. The setting is probably process-wide, and a zeroed struct states "no fades" explicitly rather than relying on whatever was there before.

For the timer values I'll use `ParseDuration` with a default unit, so a bare number is read as a count of that unit. `--sleep` defaults to minutes (60000 ms) and `--fade` to seconds (1000 ms), which matches how people say these things. If only `--sleep` is given, the fade is 60000 ms. If only `--fade` is given, the mode is `SLEEP_AT_END` with no delay, so the preset's end fades. I reject several cases with `EXIT_USAGE`:
- a negative sleep value;
- a sleep of zero, which would stop at once;
- a negative fade;
- a fade above `INT32_MAX`, because the fade is stored as `int32_t`.

The message should name whichever option was at fault and echo the text the user typed. The early return must also call `FreePreset`.

For the session rate, I'll take it only if it lies between 8000 and 100000 and the user did not pass `--rate`, which I can tell from the option's count. An explicit flag always wins, and a missing or odd value from the session is ignored. The render command has the same logic but with a lower bound of 10000. That probably follows the minimum each command passes when it registers its output format, and is worth a check.

The status display should gain a line for the timer. `FormatSleepLine` either fills a small buffer or reports that there is nothing to show. When it fills one, I append it after the status text and insert a newline first if the text does not already end with one, so the two lines never run together. Elsewhere, render gets its own `--fade-out`, and the GUI gets a sleep-timer dialog that can re-arm the timer during playback through `RequestSleep`.

Tests should pin down the following:
- Through the real ALSA path, a stop partway through a block leaves everything before the fade identical to a plain render. After that it ramps to silence over the full `SOFT_STOP_MS` length, with no step.
- The sleep timer's fade ends playback in silence.
- With fade-in, sleep and stop ramps all active, the returned-block path still performs no allocations.